A default-constructed frozen_dictionary should be a usable dictionary, probably an empty one, rather than a shell with no bytes that only makes sense once open or load attach storage to it. Loading a saved dictionary with open or load must keep working and should not pay for building a throwaway empty dictionary first. Test helpers that adopt a raw image must keep working too.

Today open, load and test_access::adopt all declare a default-constructed frozen_dictionary and then call attach with mapped, read or owned storage. That only works while default construction leaves the object without bytes. If the public default constructor is to produce a real empty dictionary, which probably means running the build path, these three callers would build one and throw it away straight after. Building a tiny dictionary also goes through sort_by_head, whose radix passes allocate 65536 counters. That is probably why inputs under 4096 entries now take a stable_sort that orders by head and then by the caller's `less`.

I want a way to make a bytes-less object that users cannot reach. So I give the class a private tag type, unbuilt, and an explicit constructor that takes it and does nothing. The tag being private keeps the hollow state inside the class and its friend test_access. adopt is a template over V, so it has to spell the tag as `typename frozen_dictionary<V>::unbuilt{}`. I would rather not change attach to build the object itself, because the verify step in open and load works on the object afterwards. Tests should check that open, load and adopt still return working dictionaries, and that a default-constructed one answers lookups as an empty dictionary, if that is what the default constructor ends up doing.